The test HTTP server used by the download tests can only speak plain HTTP and only answer a path with a body, a 404, or a stall. That leaves two behaviours of the URL download untested: whether redirects are followed, and only to http or https, never to something like file://; and whether an HTTPS server whose certificate no authority signed is refused. The test server should be able to serve over HTTPS from a PEM certificate and key, and to answer chosen paths with a 302 to a given location. Its URLs should carry the right scheme.

Today the helper's State holds an httplib::Server by value. It registers a single catch-all GET handler that answers served bodies, stalls held paths until stopping is set, and otherwise returns 404. It binds to any port on 127.0.0.1 and runs listen_after_bind on a thread. url() hard-codes "http://". Nothing here can present a certificate, and nothing can send a redirect. The new download tests need both: one checks that a redirect to a relative path is followed while one to file:// is refused, and one checks that a self-signed certificate is rejected.

httplib::SSLServer derives from httplib::Server, so I can hold the server as a std::unique_ptr<httplib::Server>. I'll build it as a plain Server in the default constructor and as an SSLServer in a new constructor taking the certificate and key file paths. I also keep the scheme string next to it so url() builds the right prefix. The route setup, binding and thread start then move into a private start() that both constructors call. The other option, two parallel State types or a template, would duplicate the handler for no gain. The destructor only needs to go through the pointer. SSLServer reports a bad certificate or key through is_valid(), so start() aborts when that is false, the same way a failed bind already aborts. A broken fixture then fails loudly instead of producing confusing download errors.

Redirects go in a map from path to location, guarded by the same mutex as the bodies. The handler checks it first, before stalls, and answers with set_redirect at status 302. That way a redirected path never falls through to a 404 or a stall. The location is stored as given, so it can be relative, like "/kb.pdata", or a full URL with another scheme, which is exactly what the refusal case needs.

The header needs the second constructor, redirect(), the private start(), and an updated top comment. The tests that pin this down are the redirect one: the followed hop yields the served body, the file:// hop fails with an error naming "file", and the cache stays empty. The HTTPS one needs a freshly generated self-signed certificate for 127.0.0.1, and its download must be refused.